Case-insensitive matching in the settings store depends on the C library's locale-sensitive lowercasing. If the process locale is ever not the plain C locale, bytes outside ASCII in key or value names, such as UTF-8 sequences, may be folded too. Two distinct names could then collide, or a name could stop matching what was written. Section and value names should match case-insensitively over ASCII letters only, with every other byte compared exactly. The fuzz harness checking the store, and the message code that lowercases media types, should fold names the same way.

The settings store keeps sections and values in maps keyed by a lowercased spelling, alongside the original spelling for writing back. That lowering is a file-local `Lower` that runs `std::tolower` over every byte. `ReadFile` uses it for section headers and value names, and `KeyExists`, `GetValue`, `SubKeys` and `SetValue` use it for lookups and inserts. `std::tolower` follows the current locale. Under anything other than the C locale it can remap bytes at or above 0x80, so the key a name lands under would depend on process state rather than on the file's text. A file read under one locale could then fail lookups made under another.

The rule I want is ASCII-only folding, where only 'A' through 'Z' change. The message code already has that: its own `Lower(const char*)` folds only that range. It also carries a `TrimSpace` that strips spaces and tabs. The fuzz harness has a third `Lower`, again on `std::tolower`, and it matters most there. The harness decides which read values the store's own write is allowed to change by comparing folded names. If its folding disagrees with the store's, it either aborts on a correct store or misses a real loss. Rather than patch three private copies, I'll put ASCII lowercasing and trimming in one shared platform header. The store, the harness and `CdoMessage` then include it and cannot drift apart.

The message code's old `Lower` accepted a null pointer and treated it as empty. The shared helper should take a string, so in `PartMediaType` I'll test the media type and subtype pointers and pass an empty string when either is null. That keeps the "/" join as it is. The shared trim must strip exactly the characters `TrimSpace` did, space and tab, so `Subject()` and `Header()` return the same text as now. I'll confirm that when I write the helper. The store's `#include <algorithm>` may no longer be needed once `Lower` goes, but other code in the file might still use it, so I'll check before dropping it. The harness no longer needs `<cctype>`.

Beyond swapping the helpers, the store itself changes nothing. It still stores `current->name = key` and the original value name, it still folds only to build map keys, and `SubKeys` still dedupes children by their folded form. Keys that differ only in ASCII case still merge. Keys that differ only in a non-ASCII byte now always stay separate, whatever the locale.

A test should switch to a locale that folds high bytes, if one is available, and write two names that differ only in a byte above 0x7F. Both must read back independently, and a later `SetValue` must not overwrite the other. It should also check that ASCII mixed-case lookups through `GetValue` and `KeyExists` still hit. The existing fuzz target then checks the rest, with the harness and the store now folding names through the same code.